The compact ("lite") batch-print panel does not exist yet. DUZOZAREDLITE and the other compact-panel services only record that they were called. The full panel's "切换到精简版" button does nothing, and DUZOZAREDLITEEXEC reports no outcome.

Users need a real compact window. DUZOZAREDLITE and core's show paths should open it, and it should remember the compact choice. Its actions should take effect: host commands queued, an output folder chosen, the range forgotten. Its selected area should be kept only while the same drawing and layout stay current. The window should go away cleanly at unload. The compact export should end with a clear PASS, BLOCKED, or FAIL line that gives the reason.

Today the compact panel header only declares recording stubs: gBatchLitePrinting, the show and execute handlers, hide, the range save, and the range-target refill. The header comment says outright that each one only records its call. The command table registers vexBatchPrintLiteShow and vexBatchPrintLiteExecute directly. The full panel's "lite" button is wired to `later`. Core's handoffs can hide and show the compact panel, but they cannot ask whether it is visible or close it.

I will make the compact window real. There will be a single owned instance, gBatchLitePanel, which is null until first shown and after unload. An output folder kept until unload, gBatchLiteOutput, stays empty when the export should ask. The header also gains refresh (optionally reloading plot styles), a visibility query, the action handler the window reports keys to, a status-line setter, and shutdown. The drawing-scoped context moves into a separate lite_context header that this header includes. That covers the range save that core_link still calls and, probably, the printing flag. Execute moves behind a command-handler wrapper, executeLite, which prints PASS, BLOCKED, or FAIL. I prefer this to making vexBatchPrintLiteExecute print its own verdict, because the wrapper keeps the result reporting alongside the other handlers. showLite goes through the same route and first drops an export request the host never ran. The entry-point test therefore loses its direct rows for both DUZOZAREDLITE and DUZOZAREDLITEEXEC.

Core's handoffs need liteVisible and closeLite wired in. The full panel's button should queue DUZOZAREDLITE, so that the compact choice is stored. Every fixture that can show the compact panel must call vexBatchLiteShutdown in TearDown, so that no window outlives its host.

The handler tests should pin several things down. The silent refusal while work runs must stay. With no drawing, EXEC should fail with the monochrome-style message, and it should report BLOCKED while work is active. The print-area test should now state that the test drawing holds no sheet the compact export would take, rather than that no panel exists. Page areas come from extents, and pages without an extent give none.